The help viewer treats the project's root topic (the one with the empty ID, used as the start page) as if it had no title. When the viewer opens on the start page, the title line stays blank and no node in the contents tree is marked. A full-text search that hits the start page gives a result row with no caption, and choosing that row may not bring the page back properly. The root topic should behave like any other topic: its project title in the title line, its tree node selected, a readable search row, and no extra error boxes.

The start page is the root topic, and its ID is the empty string. The browser's caption lookup, GetTopicCaption, probably treats an empty ID the same as "no topic" and returns nothing. So the title line and the search row caption both come out blank, and the tree never selects the root node. The search result list keys its rows by topic ID, and entering an empty ID through EnterID probably reads as "nothing chosen", so the page is not shown again. All of these symptoms come from one mistake: the empty ID is being used to mean "no topic".

I want the lookup itself to resolve the empty ID to the root node and its caption, which here is the project title "Sample". I will not special-case the root in each caller, because the title line, the tree selection and the search rows all read from the same place. An ID that matches no topic, such as "nothing.htm", must still give an empty caption. Otherwise the fix would hide real misses. I also need to check that selecting the root node by code on startup does not suppress or confuse the tree's delayed change handling. A user's click on another node afterwards must still load that topic and update the title. Showing the root again from the search list must not raise a "topic not found" box.

The test opens the viewer on the start page. It checks the "Welcome" text, the "Sample" title, the selected tree node's text, and GetTopicCaption for both the empty ID and an unknown one. It then clicks the second tree item and waits for the title "はじめに" and its page text. Next it searches "Welcome" and expects exactly one row, captioned "Sample", with an empty ID. It re-enters that ID and expects the start page and title back. Finally it asserts that the only dialog raised is the known scan warning about nodoc.htm.